When the Graph window's Edit Graph dialog is confirmed with OK, the output font is applied to the plot picture as it currently is. That picture may not yet match the picture box's pixel size or use pixel scaling. The font settings should land on a correctly sized picture, the same one the window itself draws on.

In this file, SizedPicture sets the window's picPlot surface to pixel scale units and resizes it to the picture box's twip dimensions divided by TwipsPerPixel, with each side at least 1. It sits inside the anonymous namespace, so nothing outside can reach it. frmEditGraph_cmdOK_Click in the edit-graph code calls PictureOf(window->picPlot) directly and applies the output font to a surface that may still have the wrong scale or size. Writing a second resize routine there would only duplicate this one and could drift from it. So I am moving the closing of the anonymous namespace up to just above SizedPicture, which gives it external linkage. I am declaring it in the graph window header together with forward declarations of FrmGraph and Surface, and moving its comment there.

The edit-graph code then includes that header and calls SizedPicture(*window) when a window exists, keeping its nullptr guard. CurrentSessionsGraphWindow stays internal. A test should check that after OK the picture has pixel scaling and the expected dimensions, including a tiny box that clamps to 1.